When a spreadsheet is imported, a cell can carry more text than any spreadsheet cell holds. The import takes it as it is, and the workbook can then never be written out again. Such a workbook should be refused at import, and the message should name the row and column of the offending cell, rather than the text being silently cut.

Today SheetGrid::Set refuses coordinates that are out of range and skips empty text. It also refuses a new cell once kMaxSheetCells is reached. It never checks how long the text is. So a cell longer than kMaxCellChars gets stored, and later the writer fails on it. I refuse rather than truncate, because cutting the text would change the user's data without telling them. I add the check in Set, right after the empty-text return and before the sheet-cell limit. That one place covers every reader that fills the grid. It returns kBookErrTooLarge with a one-based row and column and the limit in the message. The length comes from CellCharCount, the same count the writer uses. That way "at the limit" means the same thing on both sides, including when a code point needs two UTF-16 units.

Set now needs cell_text.h. The shared-string reader still has to keep enough of an over-long string for this check to see that it is too long. I believe it caps at kMaxRawCellChars, but that needs a look. The tests should pin down several cases. Text of exactly 32767 characters reads fine, and one character more is refused, for both inline and shared strings. The refusal message should name the right cell, for example "第 2 行第 3 列". Escapes that decode down to the limit should count as decoded characters, not raw XML.